Callers of the string-to-id table often need the id of a name built from other interned strings: a base name with a zero-padded index, an engine instance name tagged with link and engine numbers, or several names joined together. Each caller rebuilds these strings by hand, and the results drift. A shared way to get these ids is wanted.

Today the table exposes only get_id_by_string and get_string_by_id. Anyone who wants the id for something like "Slot007" has to look up the base text, format the number, pad it, concatenate, and intern the result. That is repeated work, and the padding and separators can come out inconsistent. I'll add three free functions next to the existing ones. All of them build their text through get_string_by_id and get_id_by_string, so no new interning path appears. The indexed one uses std::to_string and left-pads with '0' only when the digit count is below width. An index already wider than width stays unpadded and is not truncated, and a width of 0 means no padding.

The engine name format is fixed as "-Link_" and "-Engine_" with plain decimal numbers. The concatenation joins without a separator, and an empty vector gives the id of the empty string. The header declarations need comments that pin down these formats. Tests should cover "Slot", 7, 3 giving the same id as "Slot007", an index wider than width, the exact engine name text, and an empty and a multi-id concatenation.